Calling FlushOutBuffer twice in a row on a serial/pty dispatcher can hang forever. The second flush waits for an acknowledgement from the output thread that never comes. Each flush should be acknowledged promptly, however closely it follows the previous one, so writers never stall.

Today AckOutputStop bumps outStopAcks_, notifies, and then waits until outStopRequest_ is false (or killThreads_ is set). FlushCom clears the flag and notifies once its flush ends. The trouble is that a second flush can raise outStopRequest_ again before the output thread wakes from the first wait. The thread then sees the flag still true and goes on sleeping. It never acknowledges the second request, and that flush waits for ever. Waiting on the flag cannot tell "this request" from "the next one". So I'll count the ends of requests with outStopReleases_, increment it under threadLock_ in FlushCom, and have the thread wait for that count to change. A stale wake-up that arrives when no request is pending has to return early rather than count as an acknowledgement. Otherwise the thread would park waiting for a release that will never come, and outStopAcks_ would be off.

The test should hammer PutString plus two back-to-back FlushOutBuffer calls many times on a pty. It needs a watchdog that aborts if the loop doesn't finish, because a hang can't be joined. After the loop it calls DonePort to check a clean shutdown.